Each OpenGL widget that draws a scene repeats the same per-frame setup: it scales a camera's viewport by the device pixel ratio, and it overlays the renderer's screen texts with a QPainter. The workbench view, the object pane and the canvas pane each carry their own copy. These copies can drift apart, especially on high-DPI displays. I want one shared behaviour that every view uses, with no visible change in output.

Today CVornView::paintGL copies m_camera, sets its viewport to width and height times devicePixelRatioF, and begins the frame with it. After drawing, it opens a QPainter if there are texts or a recording is in progress. It draws each ScreenText at its pixel position divided by the ratio, then paints the red recording marker with the same painter. SceneObjPane and CanvasPane carry nearly the same camera and text code. I'll move both pieces into a small shared render header. One helper returns a camera copy sized to the widget in device pixels. The other paints a renderer's texts onto a widget. A base class is the other option, but these widgets keep their own paintGL and CanvasPane builds a fresh Camera, so free functions fit better.

One catch in this view: the painter used to be shared between the texts and the recording marker. Now the text helper paints and finishes on its own, and the recording branch opens its own QPainter after it. That should draw the same thing. I still need to check that opening two painters in a row on a QOpenGLWidget behaves. A test should pin down that the viewport equals the widget size times the ratio, and that texts land at x/ratio, y/ratio.